The File menu's export commands are not checked against the real output library. Nothing confirms that choosing "Export" writes the text list under the chosen name, or that the drop-down HTML export writes its page into the program folder along with the script and logo it needs. The drop-down page also has a visible bug. Each disc's black pop-up panel is narrower than the table inside it, so the details and synopsis spill out as white text over the white page. The panel should be as wide as its contents, and both menu exports should be covered end to end.

The export commands on the main window take a set of jobs through `exportCommands().setJobs(...)`. That is probably so tests can swap in fakes, and it leaves a gap: no test runs the two menu items against the real output library. I want one test that sets the library's jobs and fires `mnuFileExprt` and `mnuFileExprtDH` in turn. It should check the files those commands actually write under a prepared program folder built from the resource directory.

For the text list, the test points the next save choice at `list.txt` in the program folder and compares the written bytes exactly. The expected content is `Shelvio:   Complete List   (2)`, then a blank line, then `Alien  (1979)` and `Zulu  (1964)`, with every line ending in CRLF. Comparing raw bytes pins the line endings as well as the text. For the drop-down page, the test reads `www/index.htm`. It checks that the second entry's link carries `searchlink2` and `rel="subcontent2"` with the Zulu title, and that the page ends with `</table></body></html>` plus CRLF. It also checks that `www/dropdowncontent.js` and `www/images/Shelvio.jpg` exist beside the page. No message boxes should appear. There should be exactly two shell requests: the first opens the chosen list path, the second opens `index.htm`, which is a bare name rather than a full path.

The panel bug is in `DhtmlLineA`. Both the trailer branch and the no-trailer branch give the DIV `width: 300px` while the table inside it is `width=600`. The black background therefore covers only half the table. The fix is to make the DIV 600px in both branches, with a comment saying why. I don't want to shrink the table instead, because that would squeeze the picture and synopsis columns.

A wider panel affects the drop-down page test for a window too narrow for the panel beside its link. That test currently resizes the view to 420 and waits for `window.innerWidth` to reach 420. With a 600px panel plus padding and border, a 420-wide window is probably narrower than the panel itself. That changes what the test exercises, so I'll widen the view to 720 and keep the same assertion.